Several source and test files no longer match the project's formatter style. Long calls are wrapped by hand, initializer lists are packed unevenly, lambda bodies are squeezed onto one line, and one include is out of alphabetical order. A formatting check, or any re-run of the formatter, rewrites these files and leaves noisy unrelated hunks in real changes. The code should read as the formatter would leave it, with no change in behaviour.

In this test file, the Events() helper chains ReadEach onto a temporary EventLogFile and breaks the line inside the argument list. The CtlSetter parameter table has two Setter entries, IntensityMode and SwitchTime, that are wrapped by hand at arbitrary points. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces. The same drift shows up in neighbouring files: a ReadEach definition, a static Read declaration, a dialog constructor, an out-of-order include of event_log_file.h, a ternary off by one column, a one-line if/else inside a lambda, QTest newRow chains, and lambdas in the SignSystem Change table.

I could rewrap each spot by hand to whatever looks nicest. That would only drift again the next time someone formats. So I let the configured formatter decide. It breaks before the .ReadEach call. It puts every IntensityMode field on its own line, and it fits SwitchTime onto one indented line. Lambda bodies get expanded where it chooses. Some of its choices look odd, such as the one-statement lambdas split over three lines, but I accept them so the output stays stable.

No test logic changes. The expected strings, like "intensity mode (face 1)", "time of day", "switch time (1)" and "7:05 PM", and the argument vectors must stay byte-for-byte identical. The existing suites passing unchanged is the check, and so is a second formatter run producing no further edits.